When the program is installed, it tries to keep PicSet.Ini in its own folder. The panel also opens on that folder when no saved folder can be opened. Neither makes sense for an installed program. Its settings belong in the user's configuration folder. It should start in the user's pictures folder, or in the home folder when there is none. A program run from its build folder should keep behaving as it does today.

Today the settings path is PicSet.Ini in ProgramFolder(). Only when that folder cannot be written does it fall back to QStandardPaths' AppConfigLocation. So an installed program lands on the fallback by accident, through write failure, and any start folder is the program folder too. I want the decision to be explicit. I'll describe the program's place: its canonical folder, whether the user may write it, and whether the installed data folder lies beside it. A shared rule in Places.h then decides whether the program is installed and which folder holds the settings. In the header I expose ProgramInstalled() and StartFolder(), and I update the comment on SettingsPath() to match.

The fallback becomes configHome()/piksor, built from XDG_CONFIG_HOME or the home folder, rather than the QStandardPaths location. When the primary and fallback paths coincide, which is the installed case, SettingsPath() must return that single path and not compare timestamps. IniWrite has to create the configuration folder before writing. StartFolder() reads user-dirs.dirs for the pictures folder. It uses that only when the entry resolves to an existing directory, and otherwise uses home. Tests should pin the folder rule with a table of folder, writability, data tree, XDG value and home. They should also run an installed program and check that its settings go to the home configuration folder.